After a migration run, the summary only says which rows were written, failed or skipped. Nobody can tell whether the opening stock and opening balances that went into the company match what the workbook asked for. Surprising things about individual rows are also not reported back, such as a debit/credit side that was not recognised or a number that was not read whole. I want each row to carry such remarks and the figures its opening posting should write. After the run, those figures should be compared with what the company actually holds. A run with any mismatch must not be reported as fully written.

Today a tally row holds its sheet, worksheet row, key, outcome, id, first error and failing step, plus an unreached flag. That flag separates a row skipped because its stage stopped from one the company already held. The static NeedsAttention uses it to decide which rows the "Save Failed Rows..." offer includes. The in-progress row can record a failure but has no way to note something short of one. Nothing records what a row's opening posting was meant to write, so there is nothing to check against afterwards.

I'll give both the in-progress row and the recorded row a list of warning sentences, with a Warn helper on the in-progress one. Each also gets a record of the opening posting as the stage computed it: whether it posted, the stock quantity change and value for items, and the debit or credit amount for ledgers. A check can predict from it and the reconciliation can read it back. To know which stock-history and voucher rows this run wrote, I'll keep a baseline of the highest ids before the run, with a read flag for whether it was captured, plus a count of reconciliation differences. AllWritten must then also require that count to be zero. Clear must reset both, and FailPending must zero a row's posting, because a rolled-back row posted nothing. The int64 ids need cstdint.

The unreached flag and NeedsAttention go away. RecordUnreached stops setting the flag, and the window's failed-rows offer is being reworked. Whether that offer still separates unreached skips from rows already held needs a look there. Tests should pin that AllWritten is false whenever reconcileDifferences is positive, that Clear zeroes the baseline and the count, and that FailPending leaves no posting on a failed row.